When a flash from the command line fails or is interrupted (Ctrl-C) part-way, the message says which step stopped. It does not say what the sector now holds: still the old contents, erased, programmed up to some address, or fully written but not verified. Users need that to decide what to do next. Flashing should also handle sparse Intel HEX images properly. Gaps should not be treated as data. An image of nothing but 0xFF should be erased and verified, not silently skipped.

Today flashSector takes the image as a span of bytes. An empty span only erases. Program and verify both cover the span's full length. The FlashOutcome it returns carries the failing step, the result and the difference counts, and nothing about the board's state. A caller reporting a failure can only name the step. It cannot tell the user whether an erase went through or how far programming got.

I'll record the state in the outcome as it happens. I set eraseSent before the erase command, because a failed erase may have done part of its work. I set erased only once the board confirms. After programImage I take programmedEnd from the operations, and imageWritten when the result is 1. A sectorStateText function turns these into one clause for the message. Its checks run in order: image written (saying "not verified" when verify is the failing step), erased with an optional "programmed up to" the last address, "may be partly erased", programmed only, and an empty string when nothing changed. I keep this next to flashSector so the wording stays in one place and callers don't each decode the flags.

The image becomes a SectorImage, so program uses loadedLength and verify is announced with definedEnd. The early return for an empty image goes. An all-0xFF image now runs through erase and verify. The header has to include ImageFile.h and string instead of span, and the callers need updating. Tests should cover each sectorStateText branch, including programmedEnd minus one as the address shown. They should also cover an interrupt after the erase, and an all-0xFF image being erased and verified.